The test helpers that build dBase and Visual FoxPro tables in memory describe fields and tables with structs whose names end in "Spec". That name says little about what they are. They are plain descriptions of the byte layout a helper writes: header size, record size, field descriptors and raw records. The builder's own parameter and comments already speak of a "layout". I want these descriptions, including the dBase 7 one, named for what they are, and every test that uses them updated to match. The tables the helpers produce must stay byte-for-byte the same.

The shared test header defines three aggregates. `FieldSpec` holds Name, Type, Length and Decimals. `TableSpec` holds the version, the fields, whole records with the deletion flag first, and the header and record size overrides that default to -1. `Dbase7Spec` describes the 48-byte-descriptor dBase 7 variant. `MakeTable` takes a `TableSpec` but already calls its parameter `layout`. That is the mismatch: the code thinks of these values as layouts of bytes, while the type names call them specs. Test code reads more awkwardly for it. A local `TableSpec` gets passed as something the builder treats as a layout, and a `FieldSpec` sits inside `ValueCase` describing how one field is stored.

I am renaming the three types to the layout wording: `FieldLayout`, `TableLayout` and `Dbase7Layout`. I considered keeping the old names as aliases so nothing else has to move. I am not doing that, because every user is a test in this tree. Two names for the same thing would leave the confusion in place rather than fix it. Member names, member order and defaults stay as they are. Brace-initialised fields like {"N82", 'N', 8, 2} and the `kinds` table in `LargeTableField` therefore keep compiling unchanged. The bodies of `MakeTable` and `MakeDbase7Table` change only in the type of the local field reference. The offset rule for Visual FoxPro versions 0x30 to 0x32 and the 68 + 48 * i descriptor placement are untouched. `MakeDbase7Table` keeps its parameter named `s`. That is a minor inconsistency I leave alone to keep this a pure rename.

Every dependent file needs its using-declarations switched to the new names. That covers `using test::FieldSpec` and `using test::TableSpec`. It also covers the helpers returning these types: `Animals`, `People`, `MemoTable` and `LargeTableField`. Then come the fixture struct's `Fields` vector, `ValueCase::Field`, and each local `TableSpec t` or `s` in the search, load, fields and flavour tests. Any test building dBase 7 tables probably names `Dbase7Spec` and needs the same edit. A project-wide search for the three old names should come back empty before I am done.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. It must compile with no leftover references to the old names, and it must pass as before. That shows the helpers still emit the same headers, descriptors and records for every flavour, including the large 70000-record table and the 65537-record search table.